The shared whitespace trimmer sends every byte, even plain ASCII spaces and letters, through full UTF-8 decoding. Another copy of the trimmer elsewhere already skips that for ASCII. The shared one should be just as fast and give the same results, so callers can drop their private copies.

Right now trim_white_space walks inward from both ends. For each position it calls decode_utf8 and then is_white_space. From the back it also first steps over continuation bytes to find the lead byte. For typical input, which is almost all ASCII, that is a lot of work to learn that a byte is or is not a space. The transcript card projection code kept its own trimmer with an ASCII shortcut. I want that code to use the shared text helpers instead, so the shared version needs the same shortcut.

For any byte below 0x80 I check it directly: 0x09 through 0x0D or 0x20. That matches exactly what is_white_space returns for those code points, so results do not change. From the back, an ASCII byte can never be a continuation byte, so stopping or stepping on it directly is also correct. Non-ASCII bytes still go through the existing decode path, so invalid or truncated sequences still end the trim.

Tests should pin a few cases: ASCII-only input, mixed ASCII and Unicode spaces such as U+00A0 and U+3000 on both ends, malformed trailing bytes, and input that is all whitespace.